The desktop viewer window shows only live video in its tile grid. When something happens on a camera there is no way to go back over the last few moments from this window: no way to replay, pause, step frame by frame, change speed, return to live, export a recent clip, or record. Operators need these controls close to the grid. They should be reachable from a menu of their own with keyboard shortcuts, and from each tile's right-click menu. The labels should follow the English/Chinese language switch, and short feedback should appear in the status bar.

Today the DesktopWindow constructor makes a TileGrid and sets it directly as the central widget, so the grid fills the whole central area. The menu bar holds File, Cameras, View, Tile and Help, in that order in menus_. Retranslate sets their titles from a parallel array of English/Chinese pairs by index. The per-tile context menu built in ShowTileMenu offers the PTZ entries, then a separator, then "remove from tile" and properties. None of this touches playback, so the window is live only.

The replay logic itself belongs in a separate ReplayBar widget that works on the TileGrid it is given, rather than in this file. The window's job is to host it. A bar along the bottom of the grid keeps the transport controls where the operator is looking. A dock or a toolbar would be the other route the code suggests, since it already uses both, but a bar that always sits under the grid is simpler and cannot be detached or left behind. So I wrap the grid in a plain QWidget with a QVBoxLayout. Margins and spacing are zero so the grid keeps its edge-to-edge look. The grid gets stretch 1 so the bar takes only its natural height. The wrapper becomes the central widget. The grid must exist before the bar, because the bar takes a reference to it. I connect the bar's message signal to statusBar()->showMessage with an 8000 ms timeout, so feedback shows up and then clears.

For the menus, I add a Replay menu between Tile and Help. Its items come from the bar's ReplayActions(): replay-last, play/pause, step back and forward, slower, faster and live, then a separator, then export-last and record. Each transport action, and export-last, is also added to the window with addAction. Their shortcuts then work even if the bar or the menu has no focus. Record is not added that way, so it probably has no window-wide shortcut. The bar must be built before MakeMenus runs, and the constructor order ensures that.

There is one ordering trap. Retranslate matches titles to menus_ by position, so the new Replay title pair has to go into menuTitles in the same slot as the menu in menus_, just before Help. If they are out of step, Help gets the wrong label, or the loop reads past the array. Retranslate also has to call replayBar_->Retranslate() so the bar's own labels and actions switch language along with everything else.

For the tile menu, I insert a separator and let the bar add its per-tile entries through AddTileEntries(menu, tile) before the existing remove/properties group. The bar then decides what makes sense for that tile, and this file does not need to know about replay state. I also need to add the header include and the QVBoxLayout include. The window's header needs a forward declaration and the replayBar_ member, initialised to nullptr.

A test should check a few things. The menu bar should read File, Cameras, View, Tile, Replay, Help in both languages after a language switch. The replay shortcuts should fire from the main window. The grid should still fill the space above the bar. A message emitted by the bar should appear in the status bar. The tile context menu should include the bar's entries between the PTZ section and the remove/properties items.